When a list setting such as the hot menu is given as text and an entry is refused, the explanation comes out in English even when the program runs in Russian. Only the menu's name follows the language, so a Russian user sees a mixed line like "… is no item of the hot menu \"Параметры\"". Refusal messages for these text forms should be written wholly in the program's language, Russian or English, so that users can read why their input was rejected.

The hot menu test already switches the program to Russian, yet it expects "'TripJournMenu' is no item of the hot menu \"Параметры\" on this device". That means the menu name is localised while the sentence around it is fixed English. The same holds for the other list texts: additional systems, tare table rows and warning sounds all refuse in English. I want every such message to follow SetEnglishVersion, so that Russian gives "'TripJournMenu' — не пункт горячего меню \"Параметры\" в этом варианте" and English gives the same sentence with "Parameters". Since the systems and hot menu texts split and read entries the same way, their parsing probably belongs in shared helpers, with each page supplying only its localised wording.

The language is global state, so each test that checks message text has to set it explicitly at the start rather than inherit it from an earlier test. In the hot menu test I check the first refusal in Russian, then switch to English and check the first refusal again in full. While still in English I check the unknown name, the code 0, the code 70000 and the empty entry. Then I switch back to Russian. The test must still confirm that a refused text leaves ReadHotMenu unchanged. It must also confirm that names stay case-sensitive, now by looking for "не пункт" when "fulltankmenu" is given. The start of that test sets Russian twice, which is harmless but redundant.